The run loop in the CPU emulator carries more per-instruction state than it needs. Every opcode fetch bumps a working copy of R, every instruction bumps a count, and the end-of-run test compares that count with a precomputed limit. All of this competes for host registers in the hottest code.

I want the per-instruction cost reduced. Behaviour must not change. R must still count every opcode fetch with bit 7 kept. LD A,R and LD R,A must still work. Port, RETI, interrupt and opcode-done events must see the same R, PC and instruction count as now, in single steps and in runs alike.

Today TCycle holds PC, InstrPC, R, RBit7 and a 64-bit Count, all kept live across the threaded loop in RunWithoutEvents. After each Fetch of a first opcode byte, IncrementRefresh runs. Each label does ++c.Count and then compares both c.PC against the BreakPoint argument and c.Count against a local limit. That is three counters and two compare operands for every instruction. R is the worst case: its low seven bits rise by exactly one per instruction, plus one for each further fetch after CB, ED, DD or FD.

So I will stop counting R per instruction. RBase holds R minus the instruction count, modulo 256. Only the further fetches add to it, and IncrementRefresh becomes ++RBase, called from FetchOpcode only when it is a further fetch. RefreshValue rebuilds R from bit 7 of Registers[RegR] plus the low seven bits of RBase, the count and a Pending term. Pending is 1 inside an instruction, because its first fetch has already happened but the count has not yet moved.

For the count, I replace Count with Left, the instructions still to run in this call, against a CountAtEnd field. The loop then does a single --c.Left == 0 test. InstrPC and the breakpoint move out to the fields InstructionPC and RunBreakPoint, read from memory when needed. ExecuteInstruction sets CountAtEnd to InstructionCount + 1, and RunWithoutEvents returns Count - c.Left.

Because CountAtEnd and RunBreakPoint are now fields, an event that itself runs instructions would overwrite them. The repeated store, call and load sequence therefore becomes one helper. It saves both fields, stores the cycle with the right Pending, runs the event, restores the fields and reloads the cycle. Port reads and writes, RETI and OnOpcodeDone go through it. InstructionPC is not restored there; callers copy it into CurrentPC before the call, but whether any handler reads InstructionPC after an event still needs a look. Every decode-table wrapper runs mid-instruction, so each must load and store with Pending 1. Otherwise R read or written from those paths would be off by one.

Several edge cases need care. In FetchOpcode, an accepted interrupt that hands over its vector byte performed no fetch. On a first fetch the count will still advance, so RBase must drop by one to cancel it. On a further fetch nothing was added, so nothing changes. The interrupt callout uses Pending 1 only on a further fetch, because on a first fetch nothing of the instruction has been fetched yet. LD R,A writes Registers[RegR] (which also sets bit 7) and sets RBase to a minus the count minus 1. LD A,R calls RefreshValue with Pending 1. The run entry and labels drop their IncrementRefresh calls, since the count now implies those fetches.

A test should set R to 0x80 and run a NOP, OUT (n),A, IN A,(C) and LD A,R, both as four single steps and as one four-instruction run. It should check that the port events saw 0x82 and 0x84, and that A and R both end at 0x86. That pins the per-fetch count, the Pending term inside events, the ED further fetch and the kept bit 7 on both paths. The existing opcode-done test should keep covering the count and PC seen there.